When the line misbehaves, nothing in the main window shows what actually went over the bus: which requests were sent, which replies came back, and which controllers failed with bad CRCs or stayed silent. The operator needs a bus monitor window, opened from the context menu or with Ctrl+M, that shows every frame recorded on the line. Opening it must not start any bus work.

The form header currently knows only the console and the trend chart window. TrendChartClick creates its window lazily and keeps it in trend_, with trendWindow() exposed so tests can reach it. The monitor should follow the same pattern: a BusMonitorClick slot next to TrendChartClick, a monitor_ pointer, and a busMonitorWindow() accessor. The frames come from a torv::bus_monitor::Recorder that observes the link, and the form needs a pointer to it. I forward-declare both types so the header stays light. attachBusRecorder needs a definition in the .cpp: if a different recorder is attached, a monitor already open on the old one has to be deleted, because it holds a reference to that recorder. The same recorder is a no-op.

The click does nothing when no recorder is attached or while ServingClock::serving() is true. Otherwise it creates the window once, then shows, raises and activates it. The menu table needs a "Monitor magistrali…" entry bound to Ctrl+M. The app fixture has to own a Recorder as well. A window test should drive a bus test against a controller with a bad CRC and a silent one, and check that Ctrl+M opens the monitor with the start-up block-read rows already in it. It should also check that rows keep arriving during the test, with the operator's clicks still honoured then.